The drawing code does not match the project's formatting style. It has single-line switch cases with statement and break on one line, and calls that run past the line-length limit. Reformat it to the house style, which is what the formatter produces, so future changes show only real edits in review and formatter checks pass. Rendering must not change.

In drawWindowButtons the switch puts several cases on one line each, such as case 1 with crossGlyph, case 3, and default with windowButtonBackground. In drawInfoBoxClose the fillVerticalGradient call with two mixedWith colour arguments runs well past the column limit. The same patterns appear in the other drawing sources: one-line cases in drawAward and roofPath, and long calls to strokeGradient and skylineLayer. The cause is probably that this code was written without running the formatter, or under a looser configuration. So I will reformat it across the drawing code rather than fix just this file by hand.

The fix is to put each case label on its own line, with its statement and break indented below, and to wrap long argument lists so the continuation lines up under the opening parenthesis. I prefer applying the formatter to hand-picking a style, so the result is reproducible. No argument, colour, coordinate or control flow may change. Every case must still end in break, and the reordering is only whitespace. There is no behaviour to test. I will check that the rendered strips match their previous output pixel for pixel, and that the formatter reports nothing further.